The state-restore fuzz target slows down the longer it runs. Hosts clear JUCE's global pool of element and attribute names every 30 seconds, but the fuzzer feeds thousands of blocks in that time. The pool keeps growing until every new name costs a long copy. Throughput should stay steady, as it would inside a real host.

Today the target builds everything inline on first call: a ScratchPresetRoot, a leaked ScopedJuceInitialiser_GUI, and a leaked WarbloomAudioProcessor. Every input then goes to setStateInformation on that one processor. Each hostile block can carry new element and attribute names, and JUCE interns those in juce::StringPool's global pool. In a host, the message thread calls garbageCollect on that pool every 30 seconds. Here thousands of inputs pass in that time, so the pool keeps growing, and adding each new name costs a long copy. The fuzzer's run time then reflects the pool's size rather than the parser under test.

The simplest remedy is to call juce::StringPool::getGlobalPool().garbageCollect() myself after each setStateInformation. That does per input what a host does on its timer. It probably only drops names nobody still holds, so the processor's live state should be untouched. I also move the one-time setup into a shared FuzzedProcessor.h and reach the processor through fuzzedProcessor, which keeps this entry point down to the restore and the collection. The setup keeps the same never-destroyed lifetime, because JUCE's statics may already be gone at exit. I still need to check that whatever reads the shared header does that setup exactly once. A long run fed blocks with many distinct names, such as the 120,000-attribute case, should show no drift in time per input.